The trajectory report code carries its own private copies of two helpers: one that formats a number with a printf format, and one that pads text into a fixed-width column. The shared report toolkit already pads cells, and the measurement-error report keeps yet another copy of the number formatter. These duplicates can drift apart, so one report could end up aligning or rounding differently from the others. I want all the shape reports to format and pad table numbers through one shared place, with the trajectory and measurement-error tables printing exactly as they do today.

Right now the trajectory report file defines two helpers in its anonymous namespace. `number` runs snprintf into a 64-byte buffer with whatever format it is given. `cell` right-aligns a string in a column, or left-aligns it when asked, and keeps one blank before a value that fills or overflows the column, or after it when left-aligned. The toolkit header I already include, shape_inputs.hpp, declares `padded` with the same idea: pad on the right when `left`, and give a wider string one blank. The measurement-error file has its own `cell(format, v)`, which is really the same snprintf wrapper under a different name. The toolkit's `shown` does that snprintf too, but it only takes two fixed formats. So the same formatting logic lives in three places.

My plan is to promote the general formatter into the toolkit as `formatted(format, v)`, declare it in the header next to `shown`, and rewrite `shown` as a one-liner on top of it. The trajectory file then drops both local helpers and its cstdio include. `test_cells`, `pairs_text` and `trajectory_report` call `padded` and `formatted`. The measurement-error file drops its `cell` and cstdio and switches to `formatted`. I considered only renaming the local helpers or making `shown` accept more flags. `shown` is tied to the two report conventions, though, and the trajectory table needs %.4f and %.4g for Z and p, and the measurement-error table needs %.5f and %.6f. Passing a format string through is the smallest general interface, and both files already use it that way.

The main risk is that `padded` might not behave exactly like the local `cell`. I need to check its body against `cell`: a string of width or more gets a blank after it when left-aligned and before it otherwise, and a shorter string is padded to the full width. The header comment reads that way, but I should check the defaults too. The default for `left` has to be false, because the trajectory calls leave it out for right-aligned numbers. Empty labels such as `padded("", 2 * w + 1)` must still give pure spaces. The 64-byte buffer carries over unchanged, and it is plenty for a single %g of a double. Any other files that call `shown` keep the same output, because it maps to the same two formats.

A test should pin the trajectory report text byte for byte on a small fixture. It should include group names longer than the minimum width of 6, values wider than their column, and runs with angles and shapes turned on, so the header and pair rows line up as before. It should also check the measurement-error table, including the Total row and the trimming of trailing spaces.